Pasting multi-line clipboard text into the filter box should keep the words from every line on one line, with each line break becoming a space. Text past the filter limit should still be dropped a whole word at a time. Today a newline in the middle of the pasted text is not known to be handled this way. That matters because words copied from a list can be lost or run together.

The filter test in EditsAsEveryTextFieldDoes pastes "level 1\n" followed by kFilterLimit copies of 'x', with the caret after "fire ". It expects "fire level 1". With that input, the newline sits exactly where the overflow begins. So the check passes whether paste folds line breaks into spaces or simply stops at the first newline. It does not pin down what happens to a break between words that both fit. I want paste to flatten line breaks into spaces, so copying a few lines of names still gives a usable query. I need to check that the paste path in the filter does that, rather than cutting at the first newline or keeping the raw control character.

I'm changing the clipboard to "level\n1 " followed by the x run, and keeping the expected text "fire level 1". Now the newline has to turn into a space for "1" to appear at all. The test also pins two edge cases. The run of x's is too long to fit, so it is dropped whole rather than cut partway. The space left in front of that dropped word is not kept either, since the expected text has no trailing space. The paste event still has to report that it was handled.